Opening the manual-operation panel from the point-table pane means passing in the controller data, link, protocol engine, node number and data manager one by one. A caller can pair pieces from different controllers, or leave out the manager and lose run-state and alarm reporting. The panel should be opened on the window's controller session and take all of these from that one source.

Right now CDlgManual::Create takes a ControllerData pointer, a CCommManager link, a CControllerProtocol, an int node, the reference RobotParameterSet, and a CDataManager pointer that defaults to nullptr. The manager is stored in m_pManager and used in three places: SetRunState forwards the state to it, OwnStatus uses GetStatusSource(m_nNode) to tell whether the polled status belongs to this panel's controller, and OnCommandEnded falls back to GetLastAlarm when a reply carries no error detail. Nothing links the separate arguments to one another, so the call site has to hand over a consistent set. The tree view's other dialog launchers also take separate pieces, such as the controller data and the session's display name, rather than the session.

I'll make Create take a CControllerSession& plus the reference set. It keeps a pointer to the session and passes CurrentData(), Link(), Protocol() and Node() to CreateConnected. The manager-backed calls go through m_session->DataManager(). The header swaps its forward declaration from CDataManager to CControllerSession, and the .cpp includes the session header. The nullptr branches stay. With a reference parameter a session is always supplied, so those branches probably only fire before Create runs. The point-table pane's call needs updating, and the header comment gets the new call. Tests should check that the panel picks up the session's current controller and node at creation, and that run state and the alarm fallback reach the session's data manager.